The exported picture and the canvas capture can only take one caption to draw over the canvas. When a second caption sits over the picture, the export leaves it out, so the saved image no longer matches what the window shows. Export and capture should draw every caption the caller names, with later ones on top of earlier ones, as they stack on screen. Naming no captions should give the bare canvas. Where one caption covers part of another, the export must show the same overlap as the screen.

Right now `WidgetStripSource` and `CaptureCanvas` each take the canvas and one caption widget. The snapshot path mirrors this: `PictureSnapshot` holds one optional caption and a `captionAt` point. `SnapshotStripSource::renderStrip` paints the canvas band, returns early if there is no caption, clips to where the caption's box meets the band, translates and paints it. Everything assumes there is at most one caption, so any other caption widget over the picture never reaches the strips, and exports stop matching the window.

I want the caption argument to be an ordered list everywhere. The order is the stacking order: the first is painted first and each later one goes over it. In the snapshot, one caption plus a point becomes a list of placed captions, each with its own picture and position. `renderStrip` then loops over them. Each caption that misses the band is skipped with `continue`, not an early return, because a later caption may still fall inside the band. Each one gets `save`/`restore` around its own clip and translation, so one caption's transform cannot shift the next. The clip stays at band ∩ caption box, so only the part over the canvas is drawn, as the on-screen capture holds it.

I could have let the source find the caption widgets by itself, for example by walking the window's children above the canvas and reading their z-order. I am not doing that. The caller already knows which widgets are captions, and other overlays could sit on the canvas that do not belong in a picture. An explicit list keeps that choice with the caller and makes the order easy to see and to test. The cost is that every call site changes. Most just wrap their one caption in braces: the capture tests, the caption-outside-picture test, the snapshot tests, and `ExpectedJpeg` in the save test. `TakeSnapshot` still takes a single caption at its call sites, but the snapshot test will need to check `captions.size()` and `captions[0].at` in place of `captionAt`. I still need to look over the application-side callers of `CaptureCanvas` and the JPEG save to see what list they should pass.

For edge cases, an empty list has to give just the canvas, which is what the old null-caption path did. A hidden caption must still leave the image changed compared with a shown one. The caption-outside-picture test relies on this by hiding the caption and expecting a different strip, so hidden widgets must stay out of the list or go unpainted. The other checks must still hold with a braced list: the size check when the canvas was zoomed after its size was read, the null canvas, and the zero-width canvas all still give an empty result.

The new test needs two captions that really overlap, so that order shows in the pixels. I move the scene's caption to a known place and add an opaque, blue-filled label, raised, overlapping part of the first caption's text. Then I take what the window shows as the reference. With `{caption, front}` the assembled image must equal it. With `{front, caption}` it must differ, since the first caption's text now lands on top of the blue. With an empty list it must also differ. I use 16-row strips so the overlap spans several strips, which checks the per-strip clipping along with the order.

The existing tests keep their meaning after the brace change. The one-caption equality, the small-or-hidden window, the capture byte length and the strip row count should all pass unchanged. That confirms the one-caption case behaves as before.